Every reading from the instrument refreshes the front panel, and that refresh costs more than it should. Each time, the panel searches the whole window by name for every channel's seven-segment display. It also re-applies a style sheet to every channel 3 voltage label, even when the channel 3 setting hasn't changed. Restyling a label forces Qt to re-polish it, which is expensive next to the rest of a reading's display. Please make the per-reading update cheap. The visible behaviour must stay the same, and a repeated channel 3 voltage should not restyle any label.

Today `showReadings` walks `records` from 1 to `records.size()`. For each channel it calls `window->findChild<QLCDNumber *>` three times, once each for the `lcdCh%1Volt`, `lcdCh%1Curr` and `lcdCh%1Power` names, and displays into whatever it finds. For channel 3 it calls `highlightChannel3Voltage`. That function first calls `clearChannel3Highlight`, which runs `findChildren<QLabel *>()` over the entire window and sets `kPlainStyle` on every label whose name starts with `lblCh3Volt`. It then does one more `findChild` for `lblCh3Volt<tenths>` and sets `kHighlightStyle` on it. So every reading costs a tree search per display, a scan of all labels, and a style sheet on every channel 3 label, whether or not anything changed.

There are two separate costs. The lookups are pure waste, because the form never changes after it is built, so the pointers can be found once. The style sheets are the larger cost. Setting one re-polishes the widget, and doing it on every label on every reading dominates the display work. The fix is to resolve the displays and the channel 3 labels once in the `StatusDisplay` constructor. I'll keep them in a per-channel struct of `volt`/`curr`/`power` pointers plus a list of the labels. I'll also remember which tenths value is currently highlighted and return early when the new reading maps to the same one.

I considered using `ui->` members directly, since `ui` is already held. But the displays are addressed by a channel-number pattern, and channel 3 lacks current and power displays, so a name lookup done once fits the existing code better. A finer alternative is to touch only the old and new labels on a change. Instead, I'll restyle the cached list on a change, highlighted or plain by name comparison. Changes are rare, and this keeps the "exactly one label highlighted" state obvious.

Edge cases matter here. Channel 3's missing current and power displays become null pointers in the struct, so the existing null checks stay. The loop must not index past the cached displays when a driver sends more records than there are channels. The old code simply found nothing for a fourth channel, so I'll bound the loop by the smaller of `records.size()` and `displays.size()`. `clearChannel3Highlight` must reset the remembered value to -1, otherwise a later reading with the previous voltage would be skipped and leave every label plain. The initial value is -1 too, so the first reading always applies. The 1e-6 offset in the tenths computation stays. The constructor now depends on the form already being set up when `StatusDisplay` is built. That is probably the case, but I still need to check the order in which `MainWindow` builds the form and this helper.

The header needs forward declarations of `QLabel` and `QLCDNumber`, plus the struct and the three members. I'll add `<algorithm>` for `std::min`. Both sizes are `int` in Qt 5's `QList`, so `std::min` deduces cleanly. `MainWindow` is getting a similar once-only caching of its record tables, which is consistent with this.

The test should pin the skipping down directly. It should install an event filter that counts `QEvent::StyleChange` on a few `lblCh3Volt` labels, deliver a second reading with the same 3.3 V setting, and expect zero style changes. Then it should deliver 5.0 V and check that `lblCh3Volt50` carries the green highlight while `lblCh3Volt33` has an empty style sheet again. That proves a change still moves the highlight and clears the old one.